Today a cloud database whose server refuses the login gets tried again and again. The sync watcher reschedules retries, and every reconnect repeats the same refused attempt, which the server may count against the account. After a refused login, further attempts should stop until the connection settings change or the app restarts. The error should say so.

Connection strings that carry the client key's passphrase (sslpassword) should be turned away too, the way those holding a password already are. The message should tell the user where the key belongs instead.

Right now the header declares `connectionStringHasPassword`, which only answers yes or no about a password. A string with `sslpassword` therefore slips through the refusal check. I'll replace it with `connectionStringSecret`, which returns the keyword found ("password", "sslpassword" or ""). That lets the module table and the refusal code give a different message for each. The function-pointer type in the module struct has to change with it, and so does the exported table.

For logins, the connect path has no memory of a refusal, so each call reconnects and gets refused again. I'll keep an optional `loginRefused_` on the database object. It is set when a connection fails with notAuthenticated, and the ensure-connected step returns it before trying again. It can live for the object's whole life because settings that change open another database. I'm also adding `databaseId_` next to it for the schema id read during migration.

The app's retry loop should skip `scheduleRetry` on notAuthenticated. Tests should pin down three things: a second call after a refusal makes no new connection attempt, sslpassword strings are refused with their own message, and password strings keep their old message.